When someone saves a show in the editor, the save writes over the file on disk without any check. If another program has changed that file since the editor opened it or last saved it, those changes are lost without warning. Before overwriting such a file, the editor should ask first, with clear button wording such as "Save Anyway" and "Cancel".

Message boxes also have a display problem. A long file path in the text, or a long title, can make the box wider than the screen. Message boxes should stay within the screen.

The warning before overwriting a changed file is handled elsewhere, where the editor records a stamp for the file. In this file my part is to make the question readable. That needs two things from the message box code here. First, buttons with texts other than the standard Yes/No. Second, a box that does not grow past the screen when the text holds a full path. Today `QtDialogs::messageBox` adds each standard button from `buttonsOf` and ignores any wording. The request now carries `buttonTexts`, in the order of `buttons`, so I keep the `QPushButton*` that `addButton` returns and call `setText` on it when a text exists at that index. I set only the text, so the answer stays the standard button's. A caller checking for `MBID_YES` after "Save Anyway" still works. If a caller gives fewer texts than buttons, the remaining buttons keep their standard labels.

The width problem has two causes. `keepTitleWhole` adds a spacer as wide as `widthForWholeTitle` says, with no upper bound, so a long title can push the box off the screen. I cap that width at the available width of the box's screen, falling back to the primary screen, less a fixed allowance for the frame. If no screen exists at all I use a fixed fallback width. The second cause is that QMessageBox wraps text only at spaces, and a path like /home/u/... has none. Capping the width does not help if the label cannot wrap.

For the text I insert zero-width spaces as break points. One goes after every '/', and one inside any run of non-space characters once it reaches 40 characters. The run counter resets on whitespace and after each inserted break. I considered turning on word wrap or eliding the path. Eliding would hide the part of the path the user needs to recognise the file. Word wrap is presumably already on and still cannot break a path, so break opportunities in the text are the direct fix. The break character is invisible, so the text looks the same. The catch is that copying the message text would also copy those characters. I accept that for a message box.

Edge cases for the text: empty text, text that is only spaces, a trailing '/', and a run of exactly 40 characters. In the last case the break goes after the 40th character. Tests should check several things. The wrapped text, with the zero-width spaces removed, equals the input. A break follows each '/'. No run longer than 40 exceeds the limit without a break. Button texts replace the labels, while the returned id stays that of the standard button.